The test helpers can only produce still pictures, so nothing checks how the decoder handles animations. The helpers should also make small animated GIFs and WebPs with a chosen frame size, frame colours and frame delay. That way tests can confirm that animations keep their frames and that stills do not.

Today this header offers pictureBytes, which encodes one still image in a given format and can pad it to a given length, and brokenBytes for unreadable data. Neither can make a multi-frame file. The decoder tests need animated input to check that the first frame is returned as the image and that the animation data is filled in, and that a one-frame GIF or a still WebP leaves it empty. Committing binary fixtures would hide what each frame is, so I am declaring two builders next to pictureBytes. Each takes a size, a list of frame colours and a delay in milliseconds.

QImageWriter probably can't write an animated GIF, so the GIF builder probably has to assemble the bytes itself. That explains its limits: at most 64 pixels, at most four colours, and the delay rounded to hundredths of a second, looping for ever. The WebP builder writes lossless frames. The header now needs QList. The tests should pin down the first-frame colour, the size, and a non-empty animation for multi-frame input only.